qfatool commands can overwrite their own inputs today. Export to OUT, backup make, and backup extract all write their output even when OUT is, through a link or hard link, the very file being read. That silently destroys the input. Each command should refuse with a clear one-line error that names both files, and write nothing.

Each command reads its inputs and writes OUT without ever comparing the two. Nothing stops `backup extract` from writing onto ARCHIVE, or `backup make` from replacing FILESTXT or a game file with the archive or with its list. Comparing path strings would not catch this, because a symlink, a hard link or a different spelling can point at the same file. So I will use qfa::SameFile from platform/Paths.h. I will put one shared helper, OutputIsAnInput, in the commands file next to PrintError. It takes the command name, how to describe the output ("OUT", "its list") and a list of role/path inputs. For each input it asks SameFile, and on the first match it prints one line that names both the output and the input and says nothing was written.

Callers then return the shared kOutputIsInput status, which is declared in the header with the Input struct. The check has to run before any writing. Tests should pin down three cases: a hard link and a symlink to the input are both refused, the input file is left byte-for-byte unchanged, and the exit status is the distinct one.